Running A50 a second time on the same bench should give the same verdict as the first run, but today something from the earlier run seems to carry over and the repeat can judge differently. Repeat runs must be independent. Separately, A50 and A70 should abort on an unset DSA Category, just as A40 does.

A bench can run the same test object more than once. The second run of A50 against a DUT that behaves the same should report New Target and Multiple as PASS, as the first run does. My guess is that A50 keeps per-run state on the test object, such as whether it has seen a claim or which addresses it has seen, and does not clear it when a new run starts. The second run then judges against what the first run saw. I would rather clear that state when a run starts than when it ends, because an aborted run may never reach its end-of-run code.

For the regression test, I run A50 twice with a limit of 60'000 each time. I take the report text from the last "Power Up DUT" onward, which assumes every run prints that line, and assert that both criteria are PASS. A40, A50 and A70 should also read DSA Category through the same check. So the existing abort test should loop over all three codes. For each code it expects the "DSA Category is not set. Aborting test." message, followed by "Test <code> aborted.", and expects Multiple to stay "____".